The compound table pairs "thu+'" (thứ) with "tu+" (tư), so "thứ tư" is treated as a known compound. This seems to push results toward "thứ tư" when the user more likely means something else, such as "thứ tự". I want that pairing gone so "thứ" followed by "tư" gets no special preference, while every other compound keeps working as it does now.

compound_table is a constexpr array of two-syllable pairs in ASCII tone notation. The first syllable comes first: "mie^u"/"ta?" is miêu tả and "quo^'c"/"gia" is quốc gia. One entry pairs "thu+'" with "tu+", which spells thứ tư. My guess is that whatever reads this table uses it to rank or pick a second syllable once the first is known. If so, that entry makes plain "tư" win after "thứ", and "thứ tự" (order, sequence) comes out wrong. I still need to check exactly how the lookup uses the table.

The fix I prefer is to delete that one entry. Swapping it for a "tự" version is the other option, but I'm not sure it belongs there, and neither reading should be favoured by a guess. Deleting it leaves the nearby "tu+" pairs alone, including "dda^`u"/"tu+" and "rie^ng"/"tu+". If anything counts the table's entries or relies on its order, it needs a look. A test should show that "thứ" followed by "tư" no longer matches a compound, while đầu tư and riêng tư still do.